Report layouts need group headings, and today a band cannot express them. A band has its titles and one row layout, so something like a payments receipt, where each payment is followed by its related documents, or a credit note listing each group of related invoices, cannot be laid out. A band should be able to hold several row blocks, each with an optional condition. For each record, every block whose condition holds prints, stacked in order, and these blocks stay together on one sheet. Band titles cannot take a condition, and a layout that tries should be rejected with its line number.

Right now a band in a layout has a `titulos` block and a single `fila` block, and each record prints that one block. It probably either rejects a second `fila` or lets the later one replace the first. `seccion` already accepts a `si` condition, so the parser has a way to read conditions. What it lacks is a way to attach them to several row blocks inside one band. The printing side that is about to show each payment with its documents, and each relation group of a credit note, needs exactly this, because the group heading is just another row block that prints only on certain records.

I'll let a band collect an ordered list of row blocks, each with an optional condition. A row is then everything that holds for that record, and its height is the sum of those blocks. I could instead have made group headings a new kind of band, but that would need new keywords and nesting. Reusing `fila ... si` keeps the language small and matches how `seccion` already reads. The whole group of blocks for one record has to be placed as one unit. If a heading could sit at the foot of a sheet while its first row moves to the next, that would be the most obvious failure of this feature, so the page break check has to look at the combined height.

`titulos` gets a clear error when given a condition. Titles repeat on every sheet regardless of any record, so a condition there means nothing. The message should be "línea 4: \"titulos\" no lleva condición" in the same style as the other malformed layout messages, and it goes into the table of malformed cases.

For the flow test I'll use a 100×120 sheet with 8 mm margins, which leaves 104 mm of body. Titles are 6 mm, the first heading 9 mm, and 16 plain rows of 5 mm each, for 95 mm in all. The 17th row alone would still fit, since 100 is within 104. With its 9 mm heading it needs 109, so the heading and the row must both move to sheet two. That sheet must start with the repeated titles, then GRUPO DOS, then R17. Sheet one must not contain GRUPO DOS, and sheet two must not contain GRUPO UNO. The conditions compare `.Clave` with R1 and R17. They have to be exact equality, because R10 through R19 start with R1 and would otherwise repeat the first heading. The check that GRUPO UNO is absent from sheet two catches exactly that mistake.

Elsewhere, the invoice and receipt layouts probably need to move to conditional row blocks. That is where the payments receipt and credit note printing tests will exercise this feature end to end. I still need to look at whether an empty band, or a record for which no block holds, should still take up space.